An entry's Play can wait for its files to open while the event loop keeps running. If the user stops playback during that wait, whether through Stop, removing the entry or starting another one, the stop does not reach the entry still opening. The list then ends up playing anyway, or the abandoned start reports an error. A stop during an entry's start should call that start off: the entry is stopped, no error is reported, and the list's state stays as the stop left it.

PlayIndex binds OnFinished, calls Entry->Play() and, once it returns, clears PlayError, sets State to esPlaying and notifies pcCurrent. Any exception is recorded in PlayError and rethrown. Stop only calls Entry->Stop() when the current entry is esPlaying or esPaused, and an entry still inside Play is probably in neither state. A Stop that arrives while Play waits therefore misses the entry. When Play later returns, PlayIndex overwrites the stopped State with esPlaying, or reports the abort as a play error.

My fix is to remember which entry's Play is running, so Stop can stop it even though its state is not yet playing or paused. Play should then end with EAbort, which PlayIndex catches quietly and returns from without touching State or the listeners, because the Stop has already notified them. The same quiet path covers EAbort at program end, when the entry may already be gone, so nothing after the catch may touch it. Stop clears the marker. The error paths and the success path clear it too.

Nesting is the awkward case. A PlayIndex started during the wait stops the first entry and marks its own. When the outer call then unwinds with EAbort, it must not clear the marker that now belongs to the inner call. A running count of PlayIndex calls, compared against the value captured at entry, tells the two apart. The header needs the two new members and a note on PlayIndex. Tests should cover a Stop during Play: the entry is stopped, State is esStopped, PlayError is empty and there is no pcCurrent. They should also cover a nested PlayIndex that leaves the second entry playing.